The database statement tests check correctness but say nothing about cost. We have no measure of how expensive a history insert is, or of the startup steps, against a local server. Benchmarks are wanted so that regressions in these hot paths can be spotted by running the suite with iterations.

The test class already covers concurrent history inserts and reads back the results. Nothing times the two operations users feel most: inserting a history entry through kw::InsertHistory, and the startup sequence that restores the service cookie. QtTest's QBENCHMARK fits here because it runs inside the existing fixture. The numbers then come from the same local server setup, and anyone can pass -iterations N to get figures, with no separate harness to maintain. The insert benchmark also verifies the return value on each pass, so a failing insert is not timed as if it were a success.

For startup, the block has to measure real work on every iteration. I seed a cookie for today with addCookies. Then, inside the loop, I clear kw::ServiceCookieText before calling startAfresh, so each pass has to repopulate it and cannot skip the work on a cached value. After the loop, I assert that the cookie equals "today=1". That pins down that the benchmark exercised the restore path and did more than time a no-op.